If the user tries to close the window during a wait, a non-modal box says closing is refused. That box stays open after the run finishes and is still on screen when the final "latest version installed" or error message appears. It should be gone before that closing message shows.

The refusal box lives in FCloseNotice. Today only the TOperationGuard destructor closes it, when the last operation ends (FOperations == 1). In CheckConnectButtonClick the guard probably stays in scope until the function returns, so msgbox::ShowInformation and the msgbox::ShowError in the catch block both run while the notice is still open. Past the update loop the register is no longer touched, so there is nothing left to wait for and the notice can go at that point. I'll move the null-checked close into a small member, CloseRefusalNotice, declared in the class. The guard destructor and both message paths in CheckConnectButtonClick will call it, so the check is written once. Closing it a second time from the guard does no harm. The FStopRequested early return shows no message, so the guard still covers that path.

The safety test should record the boxes itself. When the kLatest box is answered, it counts the visible non-modal refusal boxes and expects zero. It also checks that the Information texts are still kRefused followed by kLatest, so the refusal notice is still shown first.